Today the console, viewer, logbook, reports and settings sheet show temperatures only in degrees Celsius. Users who think in Fahrenheit have to convert in their heads. They want to pick the scale once and have every temperature box, caption, strip, peak figure and printed page follow it. Recordings should stay in their stored units.

The console window header declares the temperature boxes and their captions, but nothing about scale. It fills them from the readings in Celsius. To follow a chosen scale, I give the console a setTemperatureScale call and a temperatureScale getter backed by a shownScale member that defaults to Celsius. I also add a private showTemperatures step, so a change of scale rewrites just the temperature boxes and captions without waiting for the next reading. The console emits temperatureScaleChanged so whatever owns the choice can pass it on. The viewer and logbook windows take a TemperatureScaleChoice and follow it instead, and the body goes in console_temperatures.cpp. Setting the same scale twice probably should not re-emit the signal.

The rest follows the same rule: values stay stored in °C and only display converts. The strip chart, figure readout, logbook model, settings sheet and recording report each get a scale that defaults to Celsius, so existing callers behave as before. The console's own wiring to the choice still needs a look. Tests should pin down that a boxed reading shows converted after a switch, the caption names the unit, and the signal carries the new scale.